The text-record helpers (Text, fromUtf8, fitRecord, the numeric field readers and writers) sit under the console's io namespace and headers. The input parsers, the fuzzers and the new window host also depend on them, so they belong in a neutral home. The decadal-line tests have to keep compiling and passing.

readDecadalLine currently takes an io::Text. Its implementation calls io::fitRecord and io::readIntegerField from headers under console/io. The record helpers are moving to a records namespace under records/. That means every caller has to be updated at the same time, including the header and source of the decadal reader, the numeric fuzz target, and this test file. The new window host's ConsoleHooks already includes records/text.h and records/runtime.h, so it would be odd if it had to reach into the console tree. I am keeping the helpers' names and signatures unchanged, and I am not adding a compatibility alias. An alias would leave two spellings around and hide callers I missed.

In these tests, only the qualifier on fromUtf8 changes. The expectations stay the same: the variant is chosen by the column before the year, and index pairs sit in their columns. They should pass unchanged, which shows the move did not change behaviour. Any other users of io:: still need a look.